Closing a VXI-11 device whose I/O timeout is set to infinite can hang for good. If the instrument has stopped answering, close waits forever for destroy_link's reply, yet close is exactly how a user gets away from such an instrument. Closing must always finish in bounded time, and whether destroy_link is answered or not, the instrument should drop the link and its lock. Separately, the device decides which process owns a link by comparing process ids. It should use the same notion of "this process" as the rest of the library. The session's transport also needs a way to have a forked child let go of its copy of the link before it does anything else.

Right now Close sends destroy_link with a deadline of ReplyDeadline(After(m_now(), m_ioTimeoutMs)), so it waits the I/O timeout plus kVxi11ReplyMarginMs. That is fine for a finite timeout. When m_ioTimeoutMs is kTimeoutInfinite, though, the wait has no end. An instrument that never replies then keeps the close, and the thread calling it, stuck. The thing a user reaches for to escape a dead instrument is the thing that hangs.

I'd rather not drop the reply wait entirely, or wait only the margin. A slow but working instrument deserves a real chance to destroy the link cleanly. So when the timeout is infinite, the close will wait a fixed bounded time in its place, still plus the margin, and I'll name that as a constant in the header next to the reply margin. 2000 ms matches the default m_ioTimeoutMs, so an infinite setting closes no slower than a default one. Finite timeouts keep their current behaviour. After destroy_link, answered or not, m_core.Close() still runs. With the core connection ended, the instrument should let go of the link and the lock even when destroy_link itself failed. I'll put that in the comment at the close.

Ownership is the second part. m_owner is a pid_t that Open sets from ::getpid(), and Mine() compares it with ::getpid() out of line. The session class is moving from os::ForkGeneration to os::ThisProcess(), and the resource lock uses the same idea. So the device should keep an os::ProcessKey and compare it with os::ThisProcess(). That makes Mine() trivial enough to define inline in the header, and the out-of-line definition goes away. The header then pulls in platform/os/Fork.h. The descriptions also become os::OwnedFds, so a child lets go of its copy of the core connection at the fork. A child made without fork handlers still does so at its first call, through LetGoIfNotMine. The header comment needs to say both.

LetGoIfNotMine has been private. The transport is getting an Adopt step, the session's door for a child, and it must drop the parent's copy and mark the link gone before it decides to relink. So LetGoIfNotMine moves to the public section, documented the same way. It still returns early when the device is not open or the link is Mine(), and it sends nothing. The transport's clientId also switches from getpid() to os::ProcessId(), but that lives in the transport.

Edge cases to keep in mind. A child that closes must only let go of its copy and must never send destroy_link. That holds because LinkGone() includes !Mine() and the close's own comment already says so. A link already gone, or a peer that closed, still skips destroy_link, because its identifier may belong to another link by now. An infinite timeout set after Open still hits the bounded close wait, since the check happens at close time against m_ioTimeoutMs.

For tests, I'd use the injectable m_now clock and a fake peer that never replies. With an infinite I/O timeout, Close should return an error after about the bounded wait plus the margin, not hang. The core connection should be closed afterwards, and the device should be closed. With a finite timeout, the wait should stay what it was. A forked child calling LetGoIfNotMine should send nothing on the wire, report LinkGone(), and leave the parent able to destroy the link at its own close.